The program has no way to record money: what a family pays per hour for a teaching record, what the tutor earns, payments, refunds, charges and payouts to tutors. We want money tracking added as the next schema version, so that opening an older writable database upgrades it. Receipts need their own numbering, starting at 1. Fees already in the register when money tracking arrives must count as settled, so that families are not suddenly charged for years of past lessons. Only fees set from the upgrade day on are charged.

The upgrade code keeps a list of steps, kSteps, each tied to a version. Tables declared in ownTables() for a version are created for it, and the step covers anything else that version changes. Today the only step is version 1, which creates the version record table and inserts 0. Versions 2 and 3 have tables but no steps. Money becomes version 4, and kSchemaVersion goes to 4. Its tables are terms, ledger and a counters table of name/value pairs, with a unique index on name. The tables come from their declarations, but the counters need seed rows, so version 4 needs a step.

The step inserts a "receipt" counter at 0, so the first receipt gets 1. It also inserts "money_since" as today's Julian day number from QDate::currentDate(). The createOwnTable comment already allows for a database whose version record was lost and whose tables are already there. So the step must also be idempotent. It first calls createOwnTable for the counters table, which creates only what is missing, so the inserts never fail on a missing table. Then each insert is guarded with WHERE NOT EXISTS on the name, so an existing counter, possibly already advanced, is kept. Because the step calls createOwnTable and ownTable, kSteps has to move below createOwnTable in the file. I also need to include QDate.

A test should open a version-3 database and check that both counter rows exist, with receipt 0 and money_since equal to today's Julian day. It should also pre-populate the counters, with receipt at, say, 17, and check that re-running the step leaves those values alone. Another check: a fresh database reaches version 4 with exactly one row per counter name. Code that later reads money_since, and anything that hands out receipt numbers, still needs a look to confirm it uses these names.